The sample scenario is what a student meets first. Left at the scenario's own policies with no decision taken, it should carry the company through its first year without reaching the bankruptcy limit. Nothing checks this today. The monthly amounts the finance tests feed in are also heavier than a first-year company should carry. I want lighter monthly amounts in those records, the sample-year test's expectations matched to them, and a test that runs the untouched sample to the new-year stop. That test should confirm the company stays solvent the whole way and that the year's expense totals reflect twelve months of those amounts.

The finance session tests build their twin scenarios from two record strings. The second one, record2, carries monthly amounts of 5000, 2500, 1500 and 2000, followed by 100000 and 210000. The existing sample-year test checks that direct labour over the year is at least twelve times 5000, and it makes decisions along the way. No test lets the sample run on its defaults and watches cash day by day. So a set of monthly amounts that drags an unattended company under the limit would pass unnoticed. I am lowering record2's monthly amounts to 4000, 2000, 1000 and 1500 and keeping the last two values. The labour floor in the sample-year test becomes twelve times 4000. The sample scenario's own record probably has to carry the same figures, and that still needs a look.

For the new test I drive the session one tick at a time instead of running to the stop in one call. A single call would only show the end state. A dip below the limit in, say, month seven, followed by a recovery, is exactly what I want to catch. After each tick I assert the state is not RUN_OVER, and the message reports month and day so a failure points at the date. I keep the lowest cash seen in a running minimum with std::min, which needs the algorithm header.

The loop condition has to deal with the session starting out stopped in year 95. It keeps ticking while the state is not RUN_STOPPED or the year is still 95, and breaks as soon as a stop is reached after a tick. If some unexpected stop happens mid-year, the loop still breaks. The following assertion that the year is 96 then fails, so that stop shows up as a failure instead of being skipped past.

After the loop the test pins down several things: the engine is not bankrupt, the lowest cash stayed strictly above e.limit, and each expense total reflects twelve months. Labour and production are checked as at least twelve times 4000 and 2000, because extra shifts can add to them. Marketing is checked as at least twelve times 1000. Management is checked as exactly twelve times 1500. I assume shifts do not feed into management, and the test will tell me if they do. Net profit depends on the market, so I print it with cash and the lowest point rather than asserting a value.